The main window's Easy set-up wizard, the start-menu shortcut command and the remove-registration command are still reported as not built, so users cannot reach them. In the normal state these commands should be available like the other setup commands, each opening its dialog or performing its action. That lets users configure the program and manage shortcuts and registration from the menu.

Right now CommandBuilt does not return true for Cmd::Wiz, Cmd::Inst or Cmd::RegDel, and the availability test keeps them in a notBuilt list that it expects to be unavailable. The App struct has no slot for a wizard or start-menu dialog either. So even though the setup dialog classes exist (TfWiz and TfMenuR, declared in setup/Vwiz.h and setup/VmenuR.h), nothing creates them or routes the commands to them. I'll follow the pattern the other dialogs already use. App gets IWizardDialog* and IMenuRDialog* members that default to null. MainCommand calls Show on whichever one is set and does nothing when it's null. RegDel calls RemoveRegistration(app) directly, since it needs no dialog. This keeps the command layer free of Win32 objects and testable with fakes.

In wWinMain I construct TfMenuR and TfWiz on the stack with `user`, next to the other dialogs, and assign them to app.menuRDialog and app.wizardDialog. Once the window exists I give them the window as owner. After the message loop, I null both pointers before the objects go out of scope, so nothing holds a dangling pointer. The test should drop the notBuilt expectation and instead check that all three commands are available exactly in the Normal state, matching the row and page commands.